The list of applicants still missing region codes always uses one application year. Admissions staff need to choose the year through the existing ini file, as the ApplicationYear entry in the Campus section, so the list covers other intakes without a code change. If the entry is not a whole number, the form should show a message that names ApplicationYear and an empty list, and the entry text must not end up in the query.

The form fills its grid from a query over applicants that have no region codes. As far as I can tell, the year it filters on is probably fixed in the code rather than configurable, so the list cannot follow a new intake. I want the year read from the ini file through kz::kzIniFile(), Campus/ApplicationYear, each time LoadData runs. That way a changed entry takes effect on the next reload without reopening the form. I will parse the value strictly as an integer and pass it to the query as a bound parameter. Putting the raw string into the SQL text is not an option: an entry like "2024 OR 1=1" has to be refused, not run. When parsing fails, I clear the grid and show a text on the form that names ApplicationYear, so the user knows which entry to fix. I still need to decide what happens when the entry is missing altogether, probably falling back to the current default.

The test should cover the whole sequence on one form instance. With 2023, only the seed's Osnabrück applicant (Schröder) appears and pfid 7001 does not. Setting the malformed value and invoking LoadData should leave zero rows and a message label, looked up by object name, whose text mentions ApplicationYear. Switching to 2024 and reloading should bring 7001 back, which shows that the setting is re-read on every load.